The spin test sources, including the double-precision reference helpers for harmonics, chirality and the per-atom spin channel accumulation, have drifted from the project's automatic formatter. Running the formatter over them rewrites several initializer lists, call continuations and string literals, so any real edit to these files brings unrelated layout churn into review and probably trips a format check. I want these test files brought back in line with the formatter's output, with no change at all to the values the reference functions compute or to what the tests assert.

The reference header computes real spherical harmonics for orders 2 to 4 in `spin_harmonics_reference`, the chirality contraction in `chirality_reference`, and the per-neighbour accumulation into `ch.geom`, `ch.octupoles` and the angular arrays inside `spin_atom_reference`. The arithmetic is fine. What is off is the layout: the order-3 constants and return list are packed in a way the formatter rejects, the order-4 return list is aligned into columns of uneven width, the 3×3 `g` matrix is split one row per line where the formatter wants the braced rows joined after a break, and the `q[6]` and `o[7]` arrays wrap at points the formatter would not choose.

The cause is simple: these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. The sibling test files have the same symptom. The weights test wraps a second `evaluate_spin_edge_weights_generic_f32` call differently from the first. The descriptor test packs several `SpinCase{...}` entries per line inside `INSTANTIATE_TEST_SUITE_P`. The `shape_refusals` message string hangs off the declaration. `settings_of` and the `BufferRefusal` trailing comments are also misaligned.

I could hand-tune each spot, but that would only recreate the drift. The right move is to run the project's formatter over the affected test files and accept what it produces. That means grouping the order-3 harmonic terms two per line. It means aligning the order-4 terms into even columns, breaking after `= {` for the `g` matrix, and splitting `q` and `o` into rows of three. In the other files it means one `SpinCase` per line, splitting the long `EXPECT_EQ` loop body onto its own line, and moving the `core` string literal to a new line after the `=`. I deliberately leave the formulas alone, even where something like the order-4 coefficient naming could be tidied. Mixing semantic edits into a formatting pass makes both harder to review.

The one real risk in a pure reformat is that a comma or element moves between positions. Brace-initialised arrays and returned vectors here are order-sensitive: `q` feeds `ch.geom` by index, `o` feeds `ch.octupoles`, and the harmonic vectors map to m-components. So I check that every element keeps its order and its exact expression, including the repeated `c` term at positions 2 and 4 of the order-3 list and the `d` terms at positions 3 and 5 of order 4. The adjacent string literals in the refusal message must still concatenate into the same text, because that text is compared against the thrown error. The `SpinCase` entries, including the comment before `TwoBatches`, must keep their order, because test names and instantiation order come from them.

Nothing outside these test files needs to change. No production code or formatter configuration is involved, and headers that include this reference helper see identical declarations. Other spin test files may need the same treatment, and I should run the formatter across the whole test directory rather than trusting that only these spots drifted.

For verification, the formatter's check mode should report no differences on these files after the pass. The existing spin tests should still pass unchanged: the descriptor rows against the double-precision reference, the edge-weight slope test, the mask tests and the refusal tests. That confirms the reference values and expected messages are untouched. No new test is warranted, since behaviour is not meant to move. A clean format check plus the unchanged suite passing is exactly what should be pinned down.